The command-line tool's `space` and `repack` commands print their report, their error messages and their help texts as fixed English strings that no translation can reach. The bank listing is one such string, with its region, gap, per-map, "(shared)", tail and "cannot decode" lines. The same goes for the bad-bank usage error, the repack failure messages and the long command descriptions. Other parts of the tool are being made translatable. These two commands should follow, so that a translated build of the tool shows their whole output and help in the user's language. The numbers and layout should stay as they are.

Today `printBank`, `space`, `parseBank`, `repack` and `SpaceCommands` build every text a user sees from literal English. The bank header line, the gap, region and per-map lines, the tail line and the problem line all go to `std::printf` as literal format strings. The usage error for a bad bank is a `QStringLiteral`, and the two `ToolCommand` descriptions are plain string literals. Because none of this passes through Qt's translation machinery, the translation extractor never collects these strings and a loaded translator never replaces them. That is the whole cause: nothing is broken in the logic, only in how the text reaches the screen.

The tool is not a QObject, and these are free functions, all but `SpaceCommands` in an anonymous namespace, so `tr()` is not available. I use `QCoreApplication::translate` with one explicit context. The files that change alongside this one already use the context "zantor-tool" for the tool's own messages and "RegionRepack" for the library's. I use "zantor-tool" here too, so translators see one context for all CLI output.

For the `printf` lines, one option is to rewrite them as `QString::arg` chains. I keep the printf format strings and translate them whole, passing `qPrintable(translate(...))` as the format. That keeps `%5d` field widths, keeps the extracted strings identical to what is printed today, and keeps the diff small. The risk is that a translator drops or reorders a `%s`. The format string then no longer matches its arguments, so translations must keep the conversions in order. The temporary from `qPrintable` lives until the end of the full expression, so the pointer stays valid during the call. The " (shared)" suffix is translated on its own, since it is a separate argument. "0xFF"/"0x00" stay literal. The `fprintf` error lines in `repack` get the same treatment, and so does the `parseBank` message, which becomes translate(...).arg(text).

The command names "space" and "repack" and their argument synopses stay untranslated, because users type them. Only the description text is wrapped. Those descriptions are built when `SpaceCommands()` runs, so a translator must already be installed by then. The same holds for every message here: a call made before the translator is loaded gets English. I need to check where the tool installs its QTranslator relative to where it collects the command tables.

The JSON output path through `toJson` is untouched. It is machine-readable and must not change with the locale. Error texts that come from elsewhere, such as `RepackError::text()`, are translated at their source, in RegionRepack under its own context. Here they only pass through. The project file or CMake translation setup probably needs this source listed for lupdate, and a .ts update is needed. That still needs a look.

Tests should pin down two things. With no translator installed, the output of `space` and `repack` must be byte-for-byte what it was, including column widths and the "(shared)" marker. The JSON output must stay unchanged whatever the locale. A check that each extracted "zantor-tool" string with printf conversions keeps the same conversions in any shipped translation would catch a bad translation before it turns into undefined behaviour at runtime.